The result-report tests are split into many small cases, and each one pays for a fresh fixture and a fresh replayed session only to check one short script. Related checks also sit far apart: the first-period figures are in one test and the zero figures for a period before any price are in another. Cancel and view are likewise separate. I want these pairs run as single cases in one session, with every current assertion kept. That keeps the suite quicker and easier to read, and it also shows that one run can hold several report runs in a row.

Today the result-report tests use a `ResultReportTest` fixture whose member `s` plays replay scripts against an installed account. One test loops over several periods, checks totals with `ExpectTotals`, and then plays the first period again by hand. It checks the cells at row 6 against figures worked out without a model: 26450, 0, -500 and 22100. A separate test plays the 2025.06.01–2025.12.31 period, which falls before any price. It declares its own `wb` and `r`. At the other end of the file, one test plays a report, presses Command2, answers OK and checks the "Tovább|Továbblépés" notice and the visible, protected sheets. Another takes `FileBytes(s.accountFile())`, types the two dates, clicks Command3 and then Command4, and checks that the bytes did not change.

Each `TEST_F` probably builds the whole fixture again, so every small case pays the full setup cost. The plan is to fold each pair into one test that keeps the same assertions. The same kind of folding is happening in the closing-price, product-register and view tests, so this file should follow that pattern.

The main snag in the first merge is names. The hand-checked block and the following before-any-price block both declare `std::unique_ptr<Workbook> wb` and `const Sheet &r`. I put the hand-checked part in its own braces, so its `wb` and `r` go out of scope before the later declarations. The later code then stays as it is. Renaming the variables would also work, but it would touch more lines, and a scope marks more plainly where one check ends and the next begins. The test name should say what the test now covers: the product rows following the entries, and the zero figures for a period before any price.

For the second merge, order matters. The cancel check compares the account file against a snapshot taken before it runs. So I put it first, where the snapshot is the untouched state the fixture leaves. If it ran after the viewing script, it would still pass, but it would then only show that cancel keeps whatever viewing left behind. It would not show that the stored file is the one the fixture started with. Cancel already asserts `atMainWindow()`, so the viewing script that follows starts from the same place it did when it was a test of its own.

The edge case is state carried between the parts of a merged test. Each earlier script has to leave the session in a state the next script can start from. The first test already plays several reports in a row in one session inside its period loop, so running them back to back is an established pattern here. What I still need to look at is whether anything in the before-any-price part depends on that period being the first report played. Until now it always ran in a fresh session.

Product code needs no change. Nothing outside this file and the sibling test files needs to change either. The merged tests should pin down exactly what the separate ones did. They must keep the four hand-worked figures and the zeros for the early period. They must keep the unchanged file bytes after cancel, the continue notice and the visible, protected sheets after viewing. Then a later failure still points to the same behaviour. The gtest `<< name` messages on the sheet loop stay, so the merged test still names the sheet that fails.